Several list screens present the exercise graph with their own copies of the same code: full-screen cross-dissolve on phones, a centered popover on tablets. The copies have already drifted: the workout exercise list never sets the framed popover background. Graph presentation should behave the same everywhere, and the caller should still get back the popover it needs to keep when one is shown.

Today ExerciseListViewController and WorkoutExerciseListViewController each build a GraphController in loadGraphForExercise, check for a tablet, and either cross-dissolve it in or configure a popover. Each declares its own kGraphPopoverSize of 700 by 320, sources the popover from the tab bar controller's view when there is one, and stores the graph in popoverController. The copies differ. One uses KVCatalogueMode::isTablet() and the other a local isTablet(), and only the first sets PopoverBackgroundStyle::Framed. I am giving CQGraphController a presentOver(presenter) method so the logic lives next to the controller being presented. It returns nullptr on phones and itself on tablets, which lets callers assign popoverController only when there is a popover to hold. The screens then go through GraphController::presentForExercise, and their copies, constants and popover/tab-bar includes go away.

A few details are worth watching. The shared version checks platform::Device directly. It measures width from the presenter view's frame rather than bounds. It keeps the existing source-rect argument order, which looks odd and probably needs a look. Tests should pin down the phone path: cross-dissolve style and a null return. They should also pin down the tablet path: popover style, the preferred content size, no arrow, the framed background, and a source view that falls back to the presenter's view when there is no tab bar.